The language catalogue, character-set helpers and version/title text live under the application's UI folder and namespace. Yet the track list, the playlist loader and the command-line text tool all need them, so non-UI code has to reach into app. These text-related pieces should become their own module, so that any layer can use them without depending on the application layer. Behaviour must stay the same.

Right now this main window source includes "app/character_sets.h", "app/language_catalogue.h" and "app/version.h". It calls app::application_title for the window title, app::language_file to decide whether to apply captions, app::main_captions and app::language_text to set action texts, and app::character_set_number and character_set_encoding when the encoding combo changes. The same headers are used well outside the window: tracklist's song_count_text and TrackListModel::display_text, the playlist loader's NOWINAMP message, and the text subcommand. That means lower layers depend on app just to get strings. I am moving character_sets, language_catalogue, version and text_format into a texts directory and renaming the namespace from app to texts. I am not re-exporting them under app, because that would keep the wrong dependency alive.

This is a pure rename. In this file only the include paths and qualifiers change. Caption lookup, the exists check using the error_code, and the encoding flow stay exactly as they are. Still to handle: qt_dialogs, tracklist, playlists, the CLI command, the build files for the new directory, and the test sources that move with the module. The existing tests need no new assertions. They should still pass with texts:: qualifiers: defaults with no language file, profile parsing rules, re-reading on every lookup, and the MiscOnly window test that gives every main caption its default.